In the card reader settings dialog, the prefix and suffix edits take no typing. The only way to set one is a double click that opens the key programming dialog. Users want to type a character to set the part at once, for example "%" giving LShift and 5. Delete or Backspace should clear the part. Characters a part cannot hold should be refused with a message. A track that is switched off should accept none of this.

Right now CardReaderSettings only changes a part through FinishPartEdit. That clears the part when an edit is confirmed with nothing composed, writing the prefix or suffix shift and key fields inline, and then refreshes the row text. The dialog's eventFilter only reacts to left double clicks. So I add TypePart and ErasePart to the header. TypePart returns an optional FilledText: nothing when the part is set or the track is off, and the refusal message when the character cannot be a card part. The view shows that message and the model stays free of GUI code. A private SetPart writes shift and key for either part, and FinishPartEdit reuses it with kNoKey.

Both new calls do nothing on an invalid index or when partsEnabled is false. The dialog sends printable key text and Delete/Backspace here and lets Tab, Enter and Esc pass through. Tests should cover several things. Typing "%" should give kLeftShift and key 19 and display "%". Typing "x" should be refused with kNotACardCharacter while the shown text stays the same. Erasing should clear the key and the text. A disabled track should stay untouched.